Some lines in the table model sources run past the project's column limit, and some continuation lines are misaligned, for example in ResultsTableModel::sort and the findings model. Make these files conform to the project's formatting style, with no change in behaviour.

In ResultsTableModel::sort, the line that assigns order_ from SortedOrder with the comparison lambda is longer than the other lines and probably exceeds the column limit. The findings model has the same problems. In Order, the lambda argument is too long. In CompareFindings, the continuation parameter is misaligned with the opening parenthesis. And headerData is wrapped even though its signature fits on one line. This is formatting only. The sort logic stays untouched: the results captured before sorting, sorting_ = key, and the rows_of_results mapping all stay as they are.

I wrap the order_ assignment by breaking after the equals sign and keeping the call and lambda together on the next line. I don't split the lambda's arguments, because it fits once it starts on a fresh line. That differs from the layout in the findings model, where Order keeps the call on one line and puts the lambda body on its own lines. No behavioural test is needed. The check that matters is that the build succeeds and that running the formatter over these files leaves them unchanged. Other sources may need the same pass, and that still needs a look.